In a small window, form screens such as the 1096 and W-3 forms squeeze or cut their content. The whole screen pane scrolls, and the form also scrolls inside its own area, so two sets of scroll bars can appear. Scrolling should happen once per screen, with the buttons moving along with the form. A field that takes the focus, whether by Tab, Enter, a click or the program moving the focus, should be scrolled fully into view. Ctrl+P should print the screen that is showing.

Today the main window wraps the whole stacked widget in one scroll area. Each form screen, such as CW3View or C1096View, also builds its own area with NewFormArea and sets a 12,8 margin layout with its buttons above. That nests scrolling, so a screen can show two sets of bars. I want the base class CFormView to own this. SetScrolledPage puts the commands and the form on one auto-filled page inside a single area, and ScrollsItself tells the main window to leave that screen unwrapped. Every other screen gets its own unfocusable scroll area, so each screen has at most one.

Focus changes anywhere in the application drive ScrollIntoView. It ignores widgets that are not on the page and ensures the whole box shows with a margin, not just the caret. The main window's key lookup probably needs to include a per-screen print action taken from PrintCommand. Tests should shrink a staffed program's window and check for a single scroll area, that the focused field is visible after the focus moves, and that Ctrl+P reaches the print button.